The public bitmap header still exposes Cairo. It forward-declares cairo_surface_t and offers a public CairoSurface() accessor, so every library user sees the drawing backend in the API. The renderer should keep access to the surface internally, while the public bitmap type no longer mentions Cairo at all.

Right now TPDFBitmap carries a cairo_surface_t* FSurface and a public inline CairoSurface() getter, and the header typedefs _cairo_surface to make that compile. Every raster file reaches the surface through that getter. That includes MakeTilingPaint in this file, the function-shading picture, PlacedPattern, CreateContext, ApplyNode's clip mask, PaintOnPicture, and the soft-mask and group compositing. Removing the getter alone would break all of them. Making the whole renderer a friend would leak internal class names into the header.

So I store the surface as a void* and declare one friend free function, BitmapSurface, that hands it back. A private header, raster/CairoAccess.h, then wraps it as CairoSurfaceOf, which casts the pointer back to cairo_surface_t*. Each call site includes that header and calls CairoSurfaceOf(*tile) or CairoSurfaceOf(image). The nullptr checks, such as the one in PlacedPattern, must behave exactly as before. A test should check that the public header compiles without Cairo headers and that tiling patterns still render the same output.